Today the packer compresses every item on its own, so an archive of many small or similar files compresses poorly. Each file starts a fresh LZMA2 stream and learns nothing from the files before it. I want solid compression: consecutive items share one LZMA2 stream, grouped into blocks whose size a user can cap with --block-size and turn off with --no-solid. The archive must stay byte-for-byte the same whatever --jobs is. Items must still be listed and extracted one by one, with the block each item belongs to visible in the listing.

Right now PackArchive treats the item as the unit of work. It sizes the packer pool with WorkerCount(Plan.Jobs, files.size()). It then hands RunInItemOrder one index per file, with ItemsAhead as the read-ahead, and each worker calls TItemPacker::Pack on a single path. The in-order callback turns each PackedItem into a record, a checksum and an ITEMn resource pointing into the worker's work file. Nothing lets two files share a compressor stream, and that is why solid packing is missing.

The packer side is being reworked to take a span of paths and return one PackedItem per path. When compression pays off, the first item holds the whole stream and the rest are marked imLzma2Continued. Otherwise each item is stored on its own. So in this file the work unit becomes the block. I need a list of block starts, then run RunInItemOrder over blocks instead of items. The in-order step walks the items of each finished block and emits the same per-item records and resources as before. The resource name stays "ITEM" plus the item's global index plus one, so extraction still finds items by position.

The important choice is how to cut blocks. It would be tempting to let worker count or scheduling shape them, for example one block per thread. That would make the archive depend on --jobs, and the existing test insists it must not. So I will compute the starts purely from the plan, in a small helper BlockStarts. An item opens a new block when it is the first item, or when solid packing is off, or when adding its size to the running total would exceed *Plan.BlockSize. Otherwise it joins the current block. Solid packing counts only when there is a compression level, the method is Lzma2 and a block size is set. Stored archives, Deflate and --no-solid all degrade to one item per block, which reproduces today's output.

A few edge cases follow from that rule. An item larger than the limit becomes a block alone, because the check happens before it is added and a fresh block always accepts it. With no inputs the starts list is empty, so the worker count and the run both see zero. The sizes used are the plan's, not what is read later. If a file grows between planning and packing, the grouping still does not move. The work-file capacity check against pe::MaxImageSize stays per item, summing each item's Length. Continued items probably contribute a zero or small length, so the total is still right.

For memory, the read-ahead now counts blocks, so I rename the constant to BlocksAhead and keep 64. Each block's vector of PackedItem is cleared once consumed, so finished blocks don't linger. The packer pool is sized by block count, since more workers than blocks would just sit idle.

On tests, the thread-independence test should gain several cases: solid blocks of 1 MiB, the same with a password, --no-solid, and Deflate. Each must produce identical archives at different job counts. A separate test should pin the grouping itself. Items join a block up to the limit, and an oversized item sits alone. A block that does not shrink has its items stored individually. Option validation should refuse a block size of zero, one at 4 GiB or more, and --block-size combined with --no-solid.